Today a batch of tax recalculations keeps its group state, meaning which persons are in it and whether their rows were read ahead, in thread-local and process-wide globals inside the asset manager. A person's positions and their asset manager cannot say which group they belong to. The group should be an object that is handed to the positions and to the asset manager. A rollback inside the group should still invalidate what was read ahead.

At present the asset manager reads the group from thread-local t_group and t_persons, which BeginGroup and EndGroup set and the atomic g_lastGroup numbers. The recalc thread calls BeginGroup again after a rollback to savepoint so that earlier read-ahead counts as stale. This ties the grouping to the running thread rather than to the objects doing the work. The thread also tracks groupReadAhead_ on its own.

My plan is that the asset manager holds a pointer to the group and notices a restart by comparing the group's start count. The positions class owns the asset manager lazily, so it needs a JoinGroup of its own. That method stores the pointer in group_ and passes it on. GetAssetManager has to apply the stored group when it creates the manager, otherwise a manager made after the join runs ungrouped. Passing nullptr means no group. Tests should cover joining before and after the manager exists, and a restart invalidating the read-ahead.